The integer datatype currently owns two things that several number types need: decimal text scanning and the random number source. The float/percent code reaches into integer's internals for them (a detail-namespace integer scanner, the random-source struct) and also keeps its own private float syntax table and float scanner. That leaves two scanning paths that can drift apart, and a random generator that only datatype code can reach. I want text-to-number scanning and random generation to have one shared home used by integer, float and percent alike, with conversions and `random` results unchanged.

Today this file carries its own float syntax check: a `syntax_class` function, an 11-state `SYNTAX` table and `float_syntax_ok`, which rejects texts longer than 312 characters. `read_float` runs that check, strips apostrophes and parses. `detail::scan_float` wraps it for whole texts, setting `error` to -1 and returning `QUIET_NAN` on failure. `load_number` first tries `integer::detail::scan_integer` on a `TextView` slice and otherwise copies the units into an ASCII buffer with `copy_ascii` and calls `read_float`. For `random`, it fetches `integer::random_source()` and calls its `seed`, `next` and `secure_int` function pointers.

The integer side is being changed to stop owning these pieces. `RandomSource`, `set_random_source`, `random_source`, `random_int` and `detail::scan_integer` leave integer's header, and the Mersenne Twister and getrandom code leave its source file. Integer now calls `number::scan_integer` and `random::seed`/`random::int_`. So this file would no longer compile as it stands, and it is also the place where the duplicate float scanner lives. The fix is to route it through the same shared scanning and random functions. I'm not adding another layer in front of integer's detail namespace, because that is the coupling this work removes.

Concretely, `read_float` keeps its apostrophe stripping and parsing but asks `number::float_syntax_ok` for the syntax check, casting the char buffer to `uint8_t*`. The local table and `detail::scan_float` go away. In `load_number`, the integer attempt passes the raw pointer, unit count and unit width to `number::scan_integer`. The float fallback calls `number::scan_float` directly instead of `copy_ascii` plus `read_float`. The percent-suffix branch still uses `copy_ascii` and `read_float` with an extra exponent of -2, so those helpers and `MAX_FLOAT_TEXT` stay. In `make`, the float target calls `number::scan_float(t.data, t.count, t.unit, &error)`.

The edge cases are where behaviour could shift without anyone noticing. `copy_ascii` maps "," to "." and rejects non-ASCII units. I need to confirm that the shared `scan_float` does the same for both unit widths, or comma decimals will break. The old path also rejected empty and over-long texts. I need to confirm the shared scanner keeps the 312 limit and reports failure through a nonzero error. The caller now only tests `error == 0`, so the exact error code no longer matters here.

For `random`, seeding keeps `w2 ^ w3`, and the secure formula stays the same with two `random::secure_int` draws. The non-secure path used to shift `next()` right by one to reach 0..2147483647. Now it takes `random::next()` as is, so the shared `next` must already yield 31 bits. If it yields 32, the result range doubles, so I need to check its contract before relying on the comment. Integer and float share one generator and seed, as they already did through integer's random source.

Tests should pin down several things. To-float and to-percent should parse from strings with apostrophes, exponents, leading "." and comma decimals. Over-long, empty and malformed texts should be rejected. Both string unit widths should behave the same. Integer-looking text should still load as an exact integer. Seeded `random` on floats should repeat the same values after the same seed, results should fall within 0..v, and a secure draw should run without error.